The only code that walks model space to decide what is shown sits inside the SVG export. It revives proxies, skips erased entities and skips entities on layers that are off or frozen. Other renderers need the same set of visible entities. We want that rule available once, so every consumer shows exactly the same thing.

Today svgOfModelSpace calls reviveProxies, takes the model space block through db.modelSpaceId().stub() and walks entityStubs. It skips stubs with no object, erased entities, and entities whose layer record isOff or isFrozen, and it feeds the rest to a GiRecorder. Any other consumer that wants "what model space shows" would have to copy that loop, and copies drift: one forgets frozen layers or proxy revival. I will lift the loop into a platform function, drawModelSpace(db, rec), next to the entity code and declared beside GiRecorder with a forward declaration. The caller still owns the recorder, so SVG keeps setResolveColors(true) and its own extents and output.

The behaviour must stay the same. A missing model space returns early with nothing recorded. An entity with no resolvable layer is still drawn. Proxy revival happens before the walk, which needs the dbproxy header here. Some SVG tests should pin this down. Erased entities are absent. Entities on off layers and on frozen layers are absent. An entity whose class was registered after load is drawn through revival.